The RTMP option and URL setup tests each define their own small helper that turns a library text into a std::string. They also define a file-local fixture type with a generic name, `Record`, that other test files use for different things. When test sources are built together, for example merged into one translation unit, these file-local definitions with the same names collide, and copies of the same helper drift apart. I want each test file to keep its own meaning while sharing the text conversion with the other RTMP tests. No test should change what it checks.

This test file defines `text(const ROVA_Text&)` in an anonymous namespace. It returns the characters of a library text, or an empty string when `len` is zero or negative. Another RTMP test file has a word-for-word copy of it. The file also has a `Record` struct that allocates a `ROVA_RTMP` with `ROVA_RTMP_Alloc`, initialises it, frees it on destruction, and offers `set` for named options. Elsewhere in the test tree, a `Record` alias means a unique_ptr to an I420 pixel buffer, and there are `Client`, `kMono16k` and `rms` copies. Anonymous namespaces only keep names apart across separate translation units. If the sources are probably being combined into one unit, these identical names clash.

I have two kinds of fix. Code that is truly the same, like the text conversion, belongs in the shared RTMP test header `rtmp_test_util.h`, inside `rtmptest`, next to the existing `bytes` helper. This file then pulls it in with `using rtmptest::text`, so every call site stays as it is. Types that only look alike but mean different things should stay local and get specific names. So `Record` here becomes `SetupRecord`, since it exists to exercise option setting and URL setup. I prefer this to wrapping each file in its own named namespace, because that would touch far more lines and bury the tests. I also prefer it to moving `SetupRecord` into the shared header, because no other file needs it.

The shared `text` has to keep the exact same behaviour: an empty result for a zero or negative length, and the pointer untouched in that case. Otherwise tests that compare unset `app` or `playpath` against an empty string would change meaning. I still need to check that the shared header brings in `<string>` and the `ROVA_Text` definition itself, rather than relying on include order. Every use of `Record rec` and `Record bad` in this file has to move to the new name, including the one inside the loop of `TcUrlAndPortRules`. The sibling RTMP test file gets the same `using` line. The other renames in the tree (`NginxClient`, `I420Record`, `kPlayerFormat`) and the shared `testsupport::rms` follow the same idea.

The tests themselves should keep asserting exactly what they do now. That covers case-insensitive option names, options keeping their own copy of a value, the conn value forms, the tcUrl and port rules, and bad URLs being rejected. The real check is that the RTMP test files build side by side without redefinition errors and that all existing expectations still pass.